If a command handler throws a C++ exception, it unwinds through the toolkit's C frames. The webview's call never gets an answer, and the application is put at risk. A handler that throws should instead reject the call with an error that names the command and the exception's message, and the app should keep running.

Today `Application::Impl::on_message` parses the arguments and then calls `dispatch(v, call)` with nothing around it. An exception from a handler therefore leaves through the message callback, which the toolkit invokes from C. Unwinding through those frames is not something I can rely on. Even when it does not crash, the pending call is never resolved. I could ask every handler to catch its own errors, but that is fragile. Wrapping the one dispatch point covers every command.

I copy `call.command` into a local before dispatching, because the handler may move from or consume the call. `std::exception` yields "command NAME failed: what()", and anything else yields "command NAME failed". The test should register a "throws" handler that raises `std::runtime_error("boom")`. It should check that the page receives exactly `{"err": "command throws failed: boom"}` and that a later "done" command is still reached, which shows the app carried on.